Generated gallery pages put picture file names into the HTML raw. The same name goes into the image source or link and into the visible filename text. A picture whose name has spaces, ampersands, angle brackets, quotes or percent signs produces broken links or garbled markup on the index and picture pages. Links should work for any file name, and the displayed names should show up as written.

In the index slot filler, the THUMBNAIL placeholder and the THFILENAME placeholder both get the result of ctx.ThumbnailOf(cur). On the picture pages, PICTURE and IMFILENAME both get ctx.LargeOf(i). Those are bare file names. The one string ends up in two contexts with different rules. Inside a src or href it needs percent-encoding. As element text it needs HTML escaping. One shared string cannot be correct for both. I want the context to offer a URL form and a text form of each name: ThumbnailUrlOf/ThumbnailTextOf and LargeUrlOf/LargeTextOf, built on UrlEncodeName and HtmlEscape. Each placeholder then takes the form that matches where it lands. The empty-slot fallbacks, "empty.gif" and the empty filename, are literals that need no encoding, so they stay as they are.

The other page writers need the same split. The sequence writer and the list-slot filler have the same flaw. The IMFILEPATH placeholder is different: it may sit inside a URL, so it takes the URL form, because an encoded name is also harmless as text. The dangling-link checker compares links against files on disk. Now that links are percent-encoded, it has to decode them first, or every encoded name gets reported as missing. Tests should use a picture name with a space, an ampersand and a percent sign. They should check that src/href carry the encoded name, that the visible text carries the entity-escaped name, and that the link check still finds the files.